The replacement table's tests check that keys, words and the table itself get cut, but only with inputs far past the limits. Nothing pins down what happens exactly at each limit and one step past it. Those are the key length, the number of words per entry and the number of entries. An off-by-one there would go unnoticed: a key one byte too short, a tenth word dropped, or a 256th entry lost. I want a test that loads inputs sitting exactly on each boundary and records what is kept.

The existing limit test feeds the table oversized input, such as a key of 20 'K's that still matches the first entry. It shows that cutting happens but not where. I want each limit probed at N−1, N and N+1. For keys that means 19, 20 and 21 bytes, with the 21-byte key expected to come back as 20 'c's. For words it means 9, 10 and 11 words, built from four-hex-digit groups "B000".."B009". The eleven-word entry should keep a wordCount of 10, and its last kept word should be 0xB009. That value is what shows the cut falls after the tenth word and does not shift anything.

For the table size I fill the table with generated lines "e000=8140" and onward. Six entries come first, then 251 generated ones. That makes 257 lines for a table of kMaxReplacementEntries, which should be 256. So table_[255] must have the key "e249", and Match("e250") must return nullptr, because that line is dropped and not found. I use snprintf into a small buffer because each line is short and of a fixed form.

I use ASSERT on the load result and on the size, so that a failure there does not cascade into reading out of range. One whole-file input covers all three limits at once. That works because key cuts and word cuts only touch their own entries, and each entry takes exactly one slot. The test sits next to the existing cutting test, and no production code needs to change unless it fails.